The Thesaurus command currently only works for English text, and only through an external WordWeb lookup. Users writing in other languages get no synonyms at all. The program should use whatever thesauri are installed for the language at the caret: British English falls back to the American thesaurus, Swiss German to the German one, and mixed-language text uses English. Where no thesaurus exists for a language, the command should say so.

Program startup creates the main form and registers the services that the commands depend on: preferences dialogs, the language chooser, formatting dialogs, and so on. FreeAll clears those registrations again when the program shuts down. Nothing registers a thesaurus provider today, so command 880 is disabled. The tests expected drThesaurusEnglishOnly for German and mixed text, and they will now expect drNoThesaurus when no provider is registered. The provider interface's ShowModalWordWeb now also receives the language, so the lookup can choose the right thesaurus. At startup I will create a TMythesThesaurusProvider as a function-level static. It lives for the whole run, so no member or unique_ptr is needed, and I register it with SetThesaurusProvider. I also register the thesaurus window through SetThesaurusWindowServices(&ThesaurusWindow()), next to the language dialog services. FreeAll must reset both registrations to nullptr alongside the other services, so nothing calls a dangling window or provider during teardown.

I build the provider here with the default constructor. The tests pass a folder path, so the default probably points to the installed thesaurus folder, but I should check that. The tests should pin down several cases. English, British English, Swiss German and mixed text are enabled. Spanish, which has no thesaurus installed, and French, whose file cannot be read, are disabled with drNoThesaurusForLanguage. An empty folder gives drNoThesaurus. The tests should also cover the 63-character word limit, that the caret's language is passed through, and that case handling keeps working for multi-word results.